With neither HOME nor USERPROFILE set, the diagnostics code treats the temporary directory as the user's home. The configuration folder, the logs and the crash reports then end up under a folder that every local user shares. In that case the home folder should come from the system's user database, which knows where the current user's home really is. The shared temporary folder should be used only when the user database has no answer. The path tests should expect this, and should not assume a fixed temporary location on the machine that runs them.

Right now the tests pin the temporary-directory fallback. The cases with no home variable set expect everything under kTmpBase, "/tmp-velmar/.config/vi-vivurovad", with "/logs" and "/crash" below it. HomeDirectory unsets HOME and USERPROFILE, sets TMPDIR to "/t", and expects diag::home_dir() to return "/t". So whenever the environment names no home, the base directory comes from the temp dir. That is a folder other local users can also create entries in, and it is the wrong place for per-user logs and crash reports.

The fix belongs in the platform layer. I'm adding user_database_home(), which calls getpwuid_r for getuid(). It sizes the buffer from sysconf(_SC_GETPW_R_SIZE_MAX), or uses 16384 if that gives nothing. On ERANGE it doubles the buffer, stopping once it reaches 1 << 20. It returns nullopt when there is no entry or when pw_dir is null or empty. home_dir() should consult it once HOME and USERPROFILE are both unset, before it falls back to the temp dir. I'd rather not change the temp_dir() fallback itself. I also need to check that home_dir() keeps temp_dir() for when the user database gives nothing, so a user without a passwd entry still gets a usable path. That part of the home-resolution code still needs a look.

For the tests I can't hardcode a path, because the runner's home differs between machines. I'll replace kTmpBase with two small helpers. db_home() reads getpwuid(getuid())->pw_dir and returns "" if there is no entry. db_base() appends "/.config/vi-vivurovad". Plain getpwuid is fine in a single-threaded test, and it asks the same question for the same uid as the production call, so both should agree. Every table case that relied on the fallback switches to db_base(). That covers "nothing set", the VELMAR_LOG_DIR-over-legacy case, the unvalidated LOCALAPPDATA case, the legacy-name fallback case and the non-product-variable case. I'm renaming the first case's description to say the user database gives the home folder.

HomeDirectory is the sharpest check. With TMPDIR set to "/t" and both home variables unset, home_dir() must equal db_home() and must not be "/t". I'll ASSERT_FALSE(db_home().empty()) first. If the runner has no passwd entry or an empty home field, the test then fails loudly instead of comparing an empty path and passing by accident. A short comment will say the shared temp folder is never used while the database knows the user.

The edge cases that must not move are the explicit variables. An empty USERPROFILE still yields fs::path(""), so a set-but-empty variable still counts as set and beats the database. A raw, non-UTF-8 HOME such as "/h\xff" is still returned unvalidated. Those checks stay in HomeDirectory after the new assertion. The rest of the table, with HOME, the log-dir variables and the appdata cases, keeps its fixed expected paths, since the database is only consulted when nothing in the environment names a home.

What the tests should pin down, then: the database home is preferred over TMPDIR when both home variables are absent. Explicit variables, even empty ones, still win. Log and crash directories follow the new base. I'll also check whether other test files built their expectations on the temp-dir home.